The score editor has no way to set the hide level of symbols, meaning which parts of the selected symbols stay visible. Users need a dialog that shows the current level and lets them change it, opened from the score tools menu, so they can hide or show symbols on demand.

This header declares the Qt dialogs the score tools call, such as the key change, drum and branch voice dialogs. There is nothing for the hide level yet. The menu action I am writing reads the level of the first selected symbol with VoiceEdit_GetControlOptions. In extend mode that is the highlighted symbol instead. The action then hands the new level to CanChangeHideLevel or CanChangeHideLevel_Selection. To do that it needs a dialog that edits a TNuo4SymbolHideLevel in place and returns false on cancel.

I follow the pattern the drum dialog already uses. The dialog takes the parent widget and a reference, works on a copy, and writes back only when the user presses OK. The body lives in the dialog source next to the others and is built from the field dialog. Each choice names what gets hidden, followed by what stays visible. The declaration goes here beside the other symbol dialogs, with a short Chinese caption comment like its neighbours.

A test should check two things. Cancelling leaves the level unchanged. Choosing a different level writes it back.